The SQL that checks whether a file's table has the columns the program reads is written out separately when opening, in the consistency check, and in salvage. The copies already differ and can drift further. All three should test exactly the same columns.

Today the Database constructor passes checkFile its own literal for the qv row columns, the qv_pair token and the key columns. CheckConnection::identify repeats the key probe and builds a combined rows-plus-keys statement when keyed_ is set. Salvage only prepares "SELECT version FROM main.qv LIMIT 0". So the definition of a "readable" table lives in three places. I'll define three read-nothing probes (rows, sort keys, memo) in the schema header next to sortKeyColumns and use them everywhere. The qv_pair token probes remain local to the open path and are appended to the shared ones there. The temporary std::string stays alive for the whole checkFile call, so passing its c_str() works.

Splitting the keyed check into a separate key probe changes identify a little. A keyed file now gets the row probe and then the key probe, and it can collect two findings instead of one. Salvage's versioned flag becomes stricter, because it now needs every row column and not just version. I need to confirm that is what the code after it assumes. Tests should cover a keyed file missing a key column, a file missing a row column, and salvage of a file whose qv lacks version.